When the program downloads new TV or cinema listings, it installs any file that loads, even one with no programmes at all, or a cinema file whose screenings are all in the past. Installing such a file replaces good listings with an empty view. A download like that should be treated like a damaged one. It should be deleted, and the old data file and view should stay as they are. The user should get a message saying the new data held no programme (TV) or no screening (cinemas) and that the old data was kept.

Right now installDownloadedData asks loadsAsCategory whether the underscored download loads with the category's own reader. That is parseCinemaPayload with today's date for view 2, and parseTvPayload otherwise. If the answer is no, the download is removed and kDamagedDownloadText is shown. The only outcome is "loads or doesn't", so a file that parses but lists no programmes passes and replaces the user's file through replaceFile.

I'm going to return a three-way answer instead: damaged, empty, or listings. The TV and cinema loaders get helpers that parse the payload and then count programmes or screenings. The importers and the server probably need the same test before a listing replaces another, so the verdict belongs in the loaders, not here. In this file, listingContentOf opens the file and dispatches by view. loadsAsCategory stays as "not damaged" for its existing callers. Installation proceeds only on Listings. Damaged keeps the old message. Empty gets a TV or cinema wording, added as new constants in the header next to the damaged text. For cinemas, "empty" means no screening from oleDay(localNow()) onward, since the reader already drops earlier days.

A test should serve three kinds of file: a TV file with nothing in it, one with a day and a channel but no programmes, and a cinema file whose screenings are all past. For each it should check the exact message, that both old data files are byte-identical, that the folder holds only chanels.dat and cinema.dat with no leftover underscore file, and that the TV view still has its days.